When a workbook import meets the same household number twice (goods: the same code and name), the later row quietly overwrites the earlier one. Yet the report still counts both rows as imported, and the earlier row is never mentioned. Operators are told more rows were stored than there are households, and they cannot see which sheet rows were lost.

The report should count the households actually stored. For every row overridden by a later row of the same key, it should name that row and the row that was kept. Keys differing only in letter case count as the same key.

Today each row replaces whatever is stored under its key, and ImportOutcome::stored counts every row written. A key repeated further down the sheet therefore inflates the count. The earlier row simply vanishes: it is neither skipped nor refused, so report() has nothing to say about it. The comment on report() promises that each row not stored is reported with its reason, and this case breaks that promise.

I want the outcome to carry a list of replaced rows, each with its own row number and the row it yielded to. I also want stored to mean rows written and not later replaced, i.e. the households stored. report() then lists these alongside skipped and refused rows and counts in a unit the import supplies ("户"), naming the key it supplies ("户号"). Those two texts live on the outcome, so the shared report code stays generic across both imports.

Detection belongs in the shared import code. It has to remember the keys seen, compared case-insensitively like the database's text columns, while memory stays small for long sheets. Several edge cases need care:
- If a key comes three times, each earlier row should name the last row, not merely the next one, so this has to be resolved after reading.
- A refused later row must not displace the earlier one.
- A key already in the register from before the import is no repeat.
- Rows far apart, in different transactions, must still be matched.

Tests should pin the exact report text for each of these cases, and the households left in the table afterwards.